The feeds module's free functions use PascalCase names: Machines, FindMachine, Tools, ToolMaterials, Materials, FindOperation, SortedListItems, SortedIndex, LinesAfterSave, LinesAfterDelete, RefusedCharacters, RefusedCharactersMessage, ConvertValues and ConvertRanges. Its member functions, such as OperationsIndex::tools, already use lower camel case, as does most of the code around them. The mix makes the API read inconsistently and makes names harder to guess. All free functions, including the shared leading-number helper, should follow the lower camel case convention. Every caller and test should keep working, and behaviour should not change.

The header declares a mix of styles. The struct and class members are camelCase: OperationsIndex has tools, toolMaterials, materials and find. The free functions next to them are PascalCase, and each one is a thin wrapper. Tools builds an OperationsIndex from the lines and calls its tools method, and the other wrappers work the same way. That leaves two spellings of the same idea a few lines apart. The number helpers in two places call LeadingNumber, or mx::LeadingNumber, which has the same PascalCase style. The fix is a pure rename to lower camel case. It covers the declarations, the definitions, and every call site.

The renamed bodies stay as they are. One detail needs a check: machines() holds a function-local static that is also called machines. Inside that function, the return refers to the local, which is what I want. findMachine calls machines() from outside, so the call still reaches the free function. sortedIndex, linesAfterSave and the rest keep their logic unchanged.

The test file is where the rename causes real trouble. TestOperationsFile has slots named machines, sortedIndex, sortedListItems, linesAfterSave, linesAfterDelete, refusedCharacters, convertValues and convertRanges. After the rename, an unqualified call such as machines() inside TestOperationsFile::machines would find the member slot before the free function. It would then fail to compile or call the wrong thing, because name lookup stops at class scope. I could rename the test slots instead, but the slot names describe what they test and appear in test output. The better fix is to qualify every call to the module's free functions in the test as mx::feeds::. I do this even where no slot clashes, as with tools, toolMaterials and materials. That keeps the file uniform and protects it if a slot with one of those names appears later. The types ConvertibleValues, ListItems and Conversion keep their unqualified use. Whatever currently brings them into scope still does.

Other callers need the same treatment. The property-style checker that builds indexes from random records calls ConvertRanges, ConvertValues, LinesAfterDelete and mx::LeadingNumber, and those calls become the camelCase forms. In the implementation file, number() in the anonymous namespace calls leadingNumber. The ConvertRanges declaration lives further down the header, so it has to be renamed too. UI code probably calls findMachine, machines, the list functions, convertValues and refusedCharactersMessage as well. I need to search the whole project for each old name, since a missed call site will only show up as a build error. A leftover declaration without a matching definition would show up only as a link error.

I also need to watch for new shadowing outside the tests. A function or class that has a local variable called tools, materials or machines, and also calls the free function of that name, would break the same way. Qualifying with mx::feeds:: is the simple fix there too. Where an unqualified name still resolves cleanly, I can leave it alone.

The behaviour is unchanged, so the existing test expectations should stay exactly as they are. That includes the tool lists in file order, the case-sensitive findMachine that rejects "mill" and "../Mill", the sortedIndex insertion points, the save and delete line sets, the refused-character messages, and the unit conversions. The test that builds the list one item at a time, comparing sortedIndex insertion with sortedListItems, is especially useful, because it calls both renamed functions together. If the suite builds and passes with only the call names changed, that confirms the rename.